When the program writes to the system log on Linux, journald often stores the entry as binary data instead of text, so `journalctl` shows a blob where the Czech message should be. Our messages carry Windows-style framing: blank lines before the text, a line break after it, and CR LF inside. Some also hold escape or other control bytes. Whatever reaches syslog should be plain readable text with the same wording. Line structure should be kept as LF, tabs kept, and nothing else below space.

The event text we build frames the message with two CR LF pairs in front and one behind. I want a test to pin that down, so an empty message becomes three CR LF pairs and the inner line breaks stay untouched. That framing suits the Windows-style log, but the same bytes go on to the syslog writer in syslogout. journald treats any entry containing CR, or any control character other than LF and TAB, as binary. So every message we log there becomes unreadable.

The cleanup belongs in syslogout::Write, not in the event text. Other outputs still want the framed form, and only syslog has this restriction. Write will strip the leading and trailing CR LF framing. It turns each inner CR LF, or a lone CR, into a single LF, so "prvni\r\ndruhy\rtreti" reads as three lines. Any other byte below 0x20, and also 0x7f, becomes a space, while TAB stays. A frame holding nothing collapses to an empty message. Bytes of 0x80 and above must pass through, because the text is UTF-8 by then.

The test goes through the sink hook. For each input it checks the exact output and also scans every character, so any byte below space other than LF or TAB left behind fails even if the expected string is wrong. Separately, the ident expectation in the program-name test now carries a ".log" suffix. I will check how the ident is derived before relying on that, because the test name still speaks of the program name.